The names-dialog test covers cancelling only by pressing Escape, not through the "Annuler" button that players actually click. If that button stopped cancelling, the test would still pass. The cancel case should go through the button, so the test checks what users do.

In `nomsDemandes`, after typing and pasting, the test treats a row as a cancel when it expects no names and no warnings. For that case it sends Escape to `nom1`; otherwise it sends Return. Escape follows Qt's built-in dialog rejection rather than our own wiring. A broken or unconnected cancel button would therefore go unnoticed. I will look up the button by object name, `CancelBtn`, and click it directly. I need to confirm the dialog really names its cancel button that way, because a null result from `findChild` would crash the test instead of failing it cleanly.

Both branches of the choice return nothing, so I can keep them in a single conditional expression. The Return path for accepted names stays as it is. The data rows do not change. The comment on the `avertissements` column should now say that "Annuler" cancels, not Escape. The cancel rows should keep pinning down that the dialog gives back nothing and raises no warning.